When the host hands the renderer a view whose eye position is not a number or endless, the frame should still come out. The frustum, the eye's leaf and the axes should come from a real place, and a fresh renderer should draw it alike. Add an edge case that covers this in a second world.

The frame start already clamps the field of view and fixes the time. I am making it also take the eye origin into HOST_FAR of the world's origin, with a coordinate that is not a number becoming 0, and make any non-finite angle 0. The dynamic-light check is switching from DYNLIGHT_FAR to that same HOST_FAR bound. This file holds the edge orders, so it needs an order that exercises the eye. I put it next to the field-of-view orders.

The new order opens, loads sample.ylv and draws "mist" so that one world has been drawn. It then loads second.ylv and draws "pool" edged with "origin_nan" and then "origin_endless". This pins down the fixed-up origin after a model change, not just on a first load. The comparison against a fresh renderer should show that an endless eye lands on the clamped place and a NaN eye lands at 0, with no state carried over from the earlier world. The "origin_nan" and "origin_endless" edge names probably have to exist wherever DrawEdged resolves its edits, so that still needs a look.